A two-table stock operation, such as adding a product with its first movement, booking a movement, re-pricing, or deleting, writes store.dat and moves.dat one after the other. Today, when a write fails, the code tries to undo what it has already written. That only covers the failures it catches. If the program or the machine stops between writes, or the undo itself fails, a product's totals no longer match its movements. Every operation should take effect completely or not at all, whatever stops it. Backup, restore and copying a data folder must never pick up such a half-done state.

Today each two-table operation in TStore does its own compensation. AddGoods posts the product, then appends the movement, then writes the totals. The layers of try/catch call BestEffort to delete the movement or the product when a later step throws. AddMove does the same for its single movement. Re-pricing keeps OldCost and OldSum in each Reprice entry so RestorePrices can put the old values back. That is best effort in name and in fact. A crash between the goods post and the movement append leaves an orphan product. A failed undo write leaves mismatched totals. Nothing on the next start notices either case.

I want a journal shared by both tables: a TJournal member, journal_, in TStore, declared before goods_ and moves_ so it outlives them. It is handed to each table through SetJournal. Each operation's writes go inside journal_.RunOperation, and the journal itself records what to roll back. The hand-written undo code goes away, and so do RestorePrices and the old values in Reprice, leaving only RecNo and NewSum. I prefer this to hardening the existing catch blocks, because no catch block can cover a process kill or a power loss. Only something on disk, read again before the files are next used, can do that. The journal file sits beside the tables as Data\vorkel.jnl. Memory also has to roll back on failure, covering the header, field records and next key values, so a failed operation leaves the in-memory state exactly as it was.

Every path that uses a folder's files has to recover first. Open does this in the tables. CheckData, Backup and SaveTo do it through a new RecoverOperation(folder). RestoreFrom goes through its safety copy. CreateFile must clear any stale journal so it never rolls back into a new file. If recovery fails, RecoverOperation returns false and the folder's files must not be copied. Tests should fail each write, truncate and flush in turn, and also stop the program at each disk change. After each, both files must be byte-for-byte the state before or after the operation, and a store that survived the failure must behave like a fresh one.